In InvoiceBox, the private helper `scale()` has a vague name. It could mean a zoom level, a print scale or a unit conversion, so readers of `fitHeight()` and `paintEvent()` have to work out its meaning from the body. The helper's name and its declaration should say plainly that it converts page points to screen pixels, with the page fitted to the box width. Behaviour must stay exactly the same.

Today `scale()` takes the page width in points from `pageSize_` and divides the box width less twice `kPadding` by it. It floors the result at 0.2. `fitHeight()` multiplies the page height in points by this value to set the minimum height. `paintEvent()` uses it to size each sheet rectangle. So the value really is screen pixels per point of the page, sized so the page fills the width. The name `scale` hides that unit, and `paintEvent` just calls it `s`.

I am renaming it `pixelsPerPoint()` and not just adding a comment at the call sites. The unit then shows wherever the helper is used, and it does not clash with any general meaning of "scale" on a widget. The declaration in the header changes to match and gets a one-line comment about the fit-to-width meaning. The formula, the 0.2 floor and the padding handling stay as they are. This is a pure rename, so there is no new behaviour for a test to pin down. It only has to build, and other files in the project probably still need a quick search for any remaining `scale()` callers.